The worksheet commands Kombinerad aritmetik, Funktioner, Simulera mätdata, the factorial design (Försöksplanering) and the 3-D plot's variable choice cannot ask the user anything through the dialogs abstraction. That abstraction is what lets the same command code run behind Qt windows in the app and behind scripted answers in tests. Without a way to ask, these commands either stay tied to the UI or cannot be tested. Each of them should be able to put its question and get back the user's entries, or learn that the user cancelled. Tests should be able to script those answers the same way they already do for the existing dialogs.

The Dialogs interface today covers messages, file choices, list choices, sort, paste special, model columns, factor count, polynomial options and function terms. Each is a pure virtual that QtDialogs implements with a concrete window and ScriptedDialogs answers from a queue of Answer entries tagged by Kind. Nothing exists for the expression window, the column-function window, the simulation parameters, the design dialog or the x/y/z choice of the 3-D plot. Commands that need those can't go through the abstraction.

I'll add one virtual per window, and each returns an optional so that Cancel is nullopt. For the windows with several fields I want plain value types in this header so the command layer never sees Qt. FunctionChoice holds the chosen label, the ColumnFunction and the number box as raw text. DesignRequest holds the variable, level and run counts, the model kind (0, 1 or 2) and per-variable names plus low/middle/high strings as typed, corrected the way the dialog's Beräkna corrects them. I keep the typed strings rather than parsed numbers so that parsing and its error messages stay in the command, where they can be tested. This needs includes for column_arithmetic.h, simulation.h and array. AskDesign takes a preset so the dialog can show the last use's entries.

ChooseXYZ is different: I give it a default body built from three ChooseFromList calls captioned through ChooseText. A script can then answer it as three single choices, with no new Kind and no extra queue. It returns nullopt if any list gives no choice or an empty one, and takes the last element of each. QtDialogs overrides it with a real three-list window and also rejects an empty label in any slot. I chose this over a fourth scripted kind because the existing list-choice answers already describe the interaction well.

The other changes follow from this. QtDialogs gets the four pure-virtual overrides plus ChooseXYZ, backed by ExpressionDialog, FunctionDialog, SimulationDialog, DesignDialog and XyzSelectDialog. ScriptedDialogs gets four new Kinds and builder methods. Because FunctionChoice, SimulationParameters and DesignRequest don't fit the generic Answer fields, they go into separate deques that are popped when the matching answer is ok. Each call records an Asked entry with a recognisable title: Räkneoperation, Kolumnberäkningar, the simulation title chosen by mode, and Försöksplanering - Skapa modell with the preset's variable count. The label count is recorded as the detail where there is one.

Tests should pin down a few things. A scripted cancel yields nullopt and consumes no payload. Several scripted functions or designs come back in order. A kind mismatch is reported through the existing take path. The default ChooseXYZ gives up at the first empty or cancelled list, and otherwise returns the three labels in x, y, z order.